The settings code names its format enumerators in lowercase (Format::toml, Format::json) and its constants in plain snake case (extensions, max_file_size). The rest of the style wants PascalCase enumerators and k-prefixed constants. Rename them so the module reads consistently, with no change in behaviour.

The extension table in this file is a constexpr std::array called extensions. It maps "toml", "json", "yaml", "yml", "ini" and "json5" to the lowercase Format enumerators. registered_extensions returns the table, and format_for_extension scans it in order for the first matching name. The naming convention asks for kName constants and PascalCase enumerators, so the table becomes kExtensions and its entries use Format::Toml, Json, Yaml, Ini and Json5. The order and the mappings stay exactly as they are, "yml" included. The locate tests depend on registered order when they pick a candidate.

This is a pure rename, so every user of Format must move with it. That covers the read_tree switch, the parser and locate tests, and max_file_size, which becomes kMaxFileSize in read_whole, too_large and the oversize test. The existing tests already pin the behaviour and only need the new spellings. If any use of the old names is missed, the build fails, which is the check I want.